When a run is stopped partway through a source, the rays traced so far come from the first directions of that source's geodesic set in the set's own order: vertices first, then edge by edge and face by face. That order fills one region of the sphere after another, so a stopped run's results are lopsided. They depend on which part of the sphere happened to come first. Users want a stopped run to behave like a coarser full run with fewer rays. The saved results should also record how many rays of each source were actually traced.

Today the tracer walks each source's rays by number. Numbers 0 to E − 1 are the aimed rays, and after them come the geodesic directions in array order. TraceSourceInTurn loops over that number, and so do the chunks of TraceSourceInParallel. TraceRay passes it straight to LaunchRay. EndRay uses it for the progress percentage, the print interval and RayEndHook. Because the geodesic array is built region by region, any prefix of it covers only part of the sphere. A stop, or a write failure that ends the run, leaves results weighted toward that part.

I want the geodesic directions taken in an order where every beginning of it spreads over the whole sphere. The first n rays should sit about one in every count/n neighbouring directions. That is the job of SpreadingOrder, which returns a permutation of indices into the directions. LaunchSource computes it once per source, right after CreateRaysDirections, and stores it in SourceLaunch::order.

I keep the permutation separate instead of reordering the geodesic array itself. A lot hangs on geodesic indices, probably including the `taken` flags and the per-receiver direct-ray counts that are worked out from the same set. If the array stayed as it is, those would all stay consistent. So I add RayAt(place). It maps a place in the tracing order to a ray number. The aimed rays still go first, since there are only E of them and they carry the direct sound. After them comes E plus order[place − E]. LaunchRay still receives a ray number. Everything else in the loop now speaks in places: RayEnd keeps `place` instead of RAY, and the progress, the print interval and the hook all use it.

In the parallel path, chunks are ranges of places handed over in turn, so the sequence of RayEnds stays deterministic whatever the thread count. The hook's meaning changes from ray number to place, and its comment in the header has to say so. Tests that stop at a given ray will stop at a place now. A geodesic ray already taken by an aimed ray still occupies a place and ends untraced, so the counts stay as they were.

A stopped run should also say how much it traced. After each source, Trace tells every pair of that source its traced count through SetTracedRays(progress.done). I guard against null entries in spcresult. A replay of saved results has to reconstruct the same per-source counts from the run's remarks. Both paths therefore need the planned count per source, geodesic count plus aimed directions. I pull that loop out of Trace into SourceRayCounts, and PlannedRays becomes its sum. The replay side splits the traced total across sources in order: sources before the stop are whole, the one at the stop is partial, and those after it are empty. That works only because the sources are traced one after the other. The tables of a stopped run also get a closing remark line, and that is handled where results are written.

The test should pin down the permutation itself. Every index must appear exactly once. For several n, the widest angular gap left by the first n rays must stay under 1.5 times the edge angle of a whole set of n, and the mean of those n directions should be near zero. For contrast, the set's own order should fail the gap bound at the larger n, which shows the reordering is what makes the difference. A stop test through RayEndHook should confirm that places arrive in order and that the pairs report the traced counts.